Checking a single message is slower than it should be because the same few MIME headers have their Content-Type worked out over and over. Every part, each of its containers and every kind of text check asks whether a header declares a Content-Type and what that type is, and each question re-parses the header text from scratch. Asking for the type even parses it twice. I want these repeated questions about the same header to be answered cheaply. The results must stay exactly the same: no Content-Type still means text/plain, and a declared type is still trimmed, lowercased and stripped of its parameters.

Today `HasContentType` calls `FieldValue` for "Content-Type" and then validates the value. `ContentTypeOf` first calls `HasContentType` and returns "text/plain" when it is false. Otherwise it calls `FieldValue` a second time, cuts the value at the first ';', then trims and lowercases the result. Both functions depend only on the header text, yet the message checks probably call them many times on the same handful of headers, so that parsing is wasted work. I plan to compute both answers in one pass and remember them.

I keep a small thread_local array of 8 slots, each holding the header text, the declared flag and the type, and I replace slots round-robin. Thread-local storage needs no lock and no shared state between threads. Because the answers are pure functions of the text, a cached entry can never go stale. An unbounded map keyed by header would grow without limit over a long run. Caching in the callers would mean touching every call site. A fixed ring is enough for "the same few headers again and again". Moving the parsing into a private helper, and having both public functions read its result, means the double parse in `ContentTypeOf` still happens, but only when a header is not already kept.

One edge case is the empty header. Unused slots start with an empty header and an empty type, so a lookup only counts a slot as a hit when its type is non-empty. That way an empty header never matches a default-constructed slot. If a declared type ever trims down to empty, the entry is simply recomputed on each call, which stays correct but is not cached. The helper returns a reference, but `ContentTypeOf` returns by value, so callers never hold a reference into a slot that may be overwritten. Tests should check several cases: a missing Content-Type gives text/plain and false; mixed case is lowered and parameters are dropped; repeated calls give identical answers; cycling through more than 8 distinct headers still returns correct values for each; and the empty header still gives text/plain.